When a package list or package file carries a damaged string length, loading it can ask for gigabytes of memory, or fail with an error that does not say where. The error should name the file and the byte offset of the bad string. Format-reading code should also stay apart from Windows file-system calls, so it can be tested and fuzzed on plain bytes.

Archive::ReadString already refuses a length longer than Remaining() before it allocates, but it only calls ThrowEndOfFile. The user learns nothing about which string was bad. I'll count the prefix bytes as they are read: one length byte, two more for a word, and four more for a 0xFFFF dword. With that count the error can give the string's start offset, the claimed byte count (doubled for UTF-16), and what remains, and it keeps FileName() as the file. A test should cover a nearly-4 GiB 32-bit length, an 8 GiB UTF-16 length, and a 16-bit length just one byte too long. In each case it should check kEndOfFile, the quoted path, and that the sound item before the bad one stays loaded.

While I'm here, I'm pulling file opening out of the format code. PackageList::LoadListFile leaves the archive-only file, which loses its win/File and MessageBox includes. In the same spirit, ReadProjectName and its 108-byte record constants come out of this installer file. Their callers and new home still need a look. The fuzzer also gains a streamed-read pass that aborts on a size mismatch for an accepted record unpacked whole.